The handoff coordinator's duplicate filter has three gaps. An envelope that fails to open still uses up its message id, so a forged message can silently block the genuine one with the same id. Envelopes still being opened when the user unpairs or regenerates the pairing are applied anyway, changing history, clipboard and phone name under a pairing that no longer exists. Repeats are only caught by id, in memory. Nothing can be opened twice with the same nonce, even across restarts. Separately, the local receiver should be able to use a chosen port, and a failure to listen should be reported, not ignored.

Today `admit` both filters duplicates and hands back the pairing key's bytes. It is non-const, and going by the current test, it records the message id as soon as the envelope is admitted. The envelope is then opened on `m_openingPool`, one at a time, and `apply` runs back on the coordinator's thread. Because the id is taken before opening, a payload sealed with a stranger's key spends the id, and the genuine envelope with that id is dropped. Recording happens at the wrong moment: only an envelope that actually opens should use anything up.

Moving the bookkeeping to after opening needs a second check. Between admission and the result coming back, another envelope with the same id or nonce may already have opened. The pairing may also have been removed or replaced. So `admit` becomes const and returns an `Admission` holding the key, the nonce and a pairing generation. A new `accept` step on the main thread checks that the generation still matches and that `isDuplicate` is still false. Only then does it call `rememberMessageID` and `rememberNonce` and pass the envelope on to `apply`.

I could compare the key bytes instead of keeping a counter. But `setConfig` is the one place every pairing change goes through, so bumping `m_pairingGeneration` there is simpler. It bumps when the pair id or key changes, or when the config goes away. A phone-name update keeps the same pair and key, so it must not invalidate envelopes in flight.

Dropping an envelope after it opened has a side effect to undo. A photo has already been written to the cache on the pool thread, so `discard` removes that file. It leaves the file alone if the history already shows it, since an earlier accepted item may point at the same path.

Nonces need to outlive a restart, so they go into a store file in the cache directory, expiring after the cache's max age. The store is loaded at construction. Writing it on the main thread after every accept would block the UI. I queue the write on the opening pool instead, through a shared pending-write slot guarded by a mutex. A later content replaces an earlier one that has not been written yet, and the shared pointer keeps the slot alive if the coordinator is gone before the write runs. The id set stays in memory as a fast first filter, and its comment changes to say it holds ids of envelopes that opened.

The receiver part is smaller. `TransportSettings` gets a local port, where 0 means the system picks one at every start. That port is passed to `start`. A failure is logged with the port, or as a general local-network failure, and leaves the status offline while the relay may still carry handoffs. The class comment also states that a pairing without a web API key leaves the relay off.

Tests should pin down several things:
- A forged envelope no longer spends its id, so the genuine one with that id arrives.
- Unpair and rotate, each done while ping, text and photo envelopes are being opened, leave no item, no clipboard change, no phone name and no cached image.
- A second envelope reusing an opened nonce is dropped, probably also after rebuilding the coordinator on the same cache directory.
- A port that is already taken, probably held by a `QTcpServer`, produces the warning and an offline status.